The calculation frame of the building sheets has been reworked. An age scale now gives only its factors and its band count. Every kind keeps the whole-building area. Kinds are described by their common inputs as one value. The shared probes the building-sheet tests rely on still ask for age bands and take the old arguments, so they no longer fit.

The probes should check box tables, printed band and age captions, and record recalculation against the frame as it now is. The tests also need a way to tell which screen captions keep the misspellings the official sheet's screen has.

Today the probe's box-table check takes a list of kind-specific byte blocks and a flag. The flag says whether to add the whole-building area (TotalSurf) before the permit date. The recalculation helper takes an ekkinisi value and a calculation date and builds a KapaCommon itself. The printed-page check compares each age caption against `ageScale.Band(years) == band` and sizes its loop by `bandCount`. The reworked frame breaks all three. AgeScale no longer has `Band`. It keeps a `bands` count and answers `Factor(years)`, `Factors()` and `Of(...)`. The size table now chooses its band using the kept whole-building area, so every kind stores TotalSurf.

For the table check, a list of blocks plus a flag no longer matches the layout. Every kind's own region is its check bytes at `CheckBytes.offset` followed by box slots at `Boxes.offset`, so the caller only needs to give two counts. The slot size is `NumberTextField::capacity + 1`. I'll always append TotalSurf and the permit date. I size TotalSurf by the number-field capacity too, since it is probably a number text field. That is worth confirming against the layout. A fixed array of four blocks replaces the vector. The own-handled names plus the frame's value box are passed on as before.

The recalculation helper should take the KapaCommon as the callers already hold it, not rebuild it from two loose values. That way, when KapaCommon grows, the probe does not have to change. Its name should say what it models, the act's recalculation, and the body stays the same. I'll move it and the table-row lookup below the caption helpers so the file reads as captions first, then tables and records. The lookup is unchanged.

For the age captions, the band index can no longer be asked for. I'll compare factors instead: a year lies in a caption's band exactly when `ages.Factor(years)` equals `ages.Factors()[band]`. The edge case is two bands sharing a factor. The check would then accept a year in the wrong band, so I need to look at the age factor tables to see whether any repeat. Years at or below zero are already skipped, which suits `Factor` returning 0 there. The frame now clamps the band to `bands - 1`, so the oldest caption must cover all years beyond the last bound, and the probe years from `ReadYears(...).Probes(1)` will test that. I'll also rename the parameter to `ages` and the caption list to `printed` so the two don't clash. I'll still assert that the caption count equals `bands`.

Separately, the tests need to know which screen captions carry the official screen's misspellings. The printed pages keep their spelling as printed, so the screen's errors should be recognisable on their own. A small helper will scan a box table and return every caption containing one of a fixed set of misspelt fragments. Tests can then pin down exactly which boxes keep them. A caption is added once for each fragment it contains. That matters only if a caption holds two fragments.

Other probes move too. The page probe gains label-placement checks, and its caption helper moves out of the page namespace, so `UncodedCaptions` calls here must still resolve. The per-kind page tests already switch to `K7::kAges` and `K3::kAges` and to the completion tables. Every caller of the table check and the record helper has to be updated to the new arguments. The tests should confirm three things: each kind's table check comes back empty with its counts, recalculation still writes the value box, and the age captions on the page match the computed factors year by year.